When an MP3 decode or encode cannot write its output file, for example because the disk is full, the encoder only reports a bare error code. The user learns neither which folder failed nor why. The run also goes on to the next file, and every job after that fails the same way. A write failure should instead end the run with a message that names the output folder and gives the system's own reason, such as "No space left on device". Other per-file failures should still be reported and should not stop the run.

Today the worker thread in Convert opens an AtomicFileWriter and a QFile on its descriptor, then runs the codec. When the flush or the commit fails, it sets kAcmWriteError, and that code is the only thing that leaves the worker. finish() passes the number to ErrorInConvert, and the caller has nothing else to show. The cause is lost at the exact point where it is still known: errno of the failing step, or the QFile's error state.

I will capture the reason inside the worker, right after the write block and before anything else can change errno. I set errno to 0 before opening the writer, so a nonzero value afterwards means a call in this block failed. I prefer errno over out.errorString(), because a write the file cuts short can leave the QFile's error without text. The QFile error is the fallback, and a fixed sentence is the last resort. The worker stores the text in workerWriteError_. finish() copies it to writeErrorText_ only for kAcmWriteError, after joining the worker, so the UI thread never reads the string while the worker writes it. Convert clears it at start, so WriteErrorText() is empty while a conversion runs and after any other end. I keep it a std::string and not a shared errno value, because the UI reads it later on another thread.

The encoder form uses this text. A kAcmWriteError from a decode or an encode goes to acmErrorEnd, which shows a message box with the output folder and WriteErrorText(). Other codes label the file and move on. Tests should pin down that a full-disk write yields the system message. They should also check that a read error or a stop leaves the text empty, and that a new Convert clears the old text.